The palette quantiser does not match the naming style used elsewhere. Its private member carries a trailing underscore, and its file-local constants use a "k" prefix. Bring these names in line with the plain camelCase convention so the code reads consistently. Behaviour must stay exactly the same.

Today PaletteQuantiser stores its always-exact colours in reserved_, and the source file defines kPaletteSize (256) and kKeyWhite (pure white) in an anonymous namespace. The constructor appends kKeyWhite when it is missing. buildPalette starts from the reserved list, keeps the remaining colours as they are when the total fits in kPaletteSize, and otherwise median-cuts them into the leftover slots. indexFor skips the key white when it looks for a nearest match. These prefixes and suffixes are the only departures from the plain camelCase naming used for everything else. I am renaming the member to reserved and the constants to paletteSize and keyWhite, and I am only renaming.

There is one snag. Once the member is called reserved, the constructor parameter with the same name would shadow it inside the initializer and the body. So the parameter becomes keptColours in both the header and the definition. This is a name-only change with no ABI effect on callers. No logic changes, so the existing tests should pass untouched. Other uses of the old names in other files still need a grep.